The PIT-36 and PIT-37 e-declarations each carry their own copy of the same behaviour. This covers declaring namespaces on the XML root, building the preview rows (year, tax office and the three tax amounts), writing the sending's reference number back into the return, and saving and restoring those three amounts with the set. Any fix has to be made twice, and the copies can drift apart. I want this shared behaviour to live in one place, used by both returns and by future annual returns. Output, preview and saved data must not change.

Today the PIT-36 e-declaration derives from EDeklaracjaWspolne and implements five pieces itself. StworzXML calls EDeklaracja::StworzXML and then sets every (attribute, URI) pair from przestrzenieNazw() on the root. WypelnijWierszeIntefejsu dynamic_casts oNaglowek to EDeklaracjaNaglowekPit36 and, only when that works, adds the Rok / Urząd Skarbowy rows. It then calls the base rows and adds one row for each non-empty amount. UzupelnijNumerReferencyjny finds the form by cNazwaID, writes oWysylka.cGS_RefID into position 3, and refreshes the active form if one is open. dodatkowePola and ustawDodatkowePole store cWyliczonyPodatek, cKwotaPodatku and cNadwyzkaPodatku. The PIT-37 header declares exactly the same overrides and fields, so its implementation is probably a copy. I'll confirm that against its source before merging the two.

The only real differences between the returns are the namespace list and which header type counts as "ours". So I'm adding an intermediate class, EDeklaracjaZeznania, between EDeklaracjaWspolne and the two returns. It holds the three amount fields and the five implementations. It asks its subclass for the two varying things through pure virtual hooks: przestrzenie() for the namespace list and naglowekZeznania() for the typed header. I prefer this to passing the namespace list in through the constructor, because each return already has its list as a static przestrzenieNazw() that other code may call. The hook just forwards to it, and that static stays public. I also prefer it to moving the header check onto the header classes. The dynamic_cast has to stay specific to each return, so that a mismatched header still skips the year and office rows. naglowekZeznania() returning null keeps exactly that behaviour.

Constructors come in through using EDeklaracjaWspolne::EDeklaracjaWspolne, so the PIT-36 constructor only changes its base-class initializer to EDeklaracjaZeznania. It still sets lMoznaPodpisacEPUAP to true and lPoczta to false. StworzXML only calls the virtual przestrzenie() outside construction, so the pure virtual is never reached too early.

The saved field names (cWyliczonyPodatek, cKwotaPodatku, cNadwyzkaPodatku) must stay spelled exactly as they are, or existing sets lose their amounts on reload. The order also stays the same: the EDeklaracjaWspolne fields first, then the three amounts. Unknown names in ustawDodatkowePole still fall through to EDeklaracjaWspolne. The amount rows keep the same labels, the same offsets of 20 and 420, the same width of 120, and the same skip-when-empty rule. The reference number still goes to position 3, and the refresh still happens only when engine::session().oAktywnyFormularzDane is set.

Other things need to change as well. The PIT-36 header must get the same edit as PIT-37: include the new header, change the base class, drop the moved declarations and fields, and declare the two hook overrides as protected. The PIT-37 source must lose its copies and gain the two hooks. The new source file has to be added to the build. I also need to check whether any code reaches the amount fields through the concrete classes. That still compiles, because the fields are public on the base.

Tests should pin the following. The root element of each return's XML carries its namespace attributes in order. The preview shows year and office only for that return's own header type. Empty amounts produce no rows, while non-empty amounts appear with their labels. Saving and reloading a set round-trips the three amounts and still hands unknown names to the base. After a sending, position 3 of the matching form holds the reference number.